The case-folded sort keys in the toolkit are built by copying each row's text into a temporary, lowering it with a separate algorithm call, and then moving it into the key list. It should build the folded keys more directly, with the same case-insensitive ordering and no dependency on <algorithm>.

For each of the `count` rows, the code currently copies `textOf(i)` into a local string. It lowers that copy with `std::transform` and a lambda that casts each char to unsigned char before `std::tolower`, then moves the copy into `keys->keys`. The result is correct, but it is more code than needed, and that one call is why the file includes <algorithm>. I plan to `emplace_back` the text straight into the vector, take the reference it returns, and lower each char in place with a range-for. That removes the temporary and the move, and the include can go. I am keeping the conversion to unsigned char before `std::tolower`, because chars with the high bit set would otherwise be negative and outside what `tolower` accepts.

The ordering seen through `less` should not change. A test should pin down that texts differing only in letter case are neither less than each other, and that a non-ASCII byte does not break the fold. The case check that used to sit in the form test has moved out of it, so this folding probably needs its own coverage wherever the row store is tested.